When the host splits a large answer into parts, the client is slow to fetch it. Each frame is scanned twice, once to check its UTF-8 and again to parse it. The client also asks for the next part only after it has fully taken the current one, so the host sits idle while the client works. Fetching a split document should go faster, and error messages for bad frames should stay as clear as they are now.

Today `Channel::receive` checks each frame body with `isWellFormedUtf8` and then parses it with `parseJson(body, u"part")`, so every byte of a possibly huge part is walked twice. Since the parser accepts only well-formed UTF-8, the check up front costs time without changing the outcome. I'll parse first, and only when that fails check whether the body was UTF-8. That choice decides whether the complaint says "not UTF-8" or "not JSON" with the first 200 bytes. The logic goes into a `parseFrame(body, error)` helper next to `FrameReader`, so the channel just reports the error text.

The loop in `run` writes the request frame again only after `joiner.take` returns `needNextPart`. Between those points the host does nothing, even though it could be building the next part while we decode and stream this one. I'll send the first request once, before the loop. Then, as soon as a message arrives that is not an event, I'll ask `AnswerJoiner::morePartsFollow(*message)` and resend the frame before taking it. A failed write there gets its own complaint about the host ending mid-answer. The loop breaks only on `complete`. Otherwise the request is already in flight, so the old `send` flag goes away.

The risk is that `morePartsFollow` and `take` disagree. If they did, we would either send an extra request or wait forever. So `morePartsFollow` has to mirror exactly the test `take` uses for `needNextPart`, and it is probably best kept beside it in `AnswerJoiner`. Tests should cover the following:
- a split answer makes exactly one request per part;
- a single-part answer makes exactly one request;
- events between parts trigger no request;
- a non-UTF-8 frame and a non-JSON frame each give their own message.